The account service hand-writes the same error forwarding after nearly every storage call: check the result, hand its error back, otherwise unwrap and continue. In `authenticate` this is duplicated across the e-mail and id lookup branches, which buries the real logic of finding the account, checking the cache and verifying the password. The same pattern fills `code_key` and `take_chat_turn`. I want these paths to read as the happy path, with storage errors passed through unchanged. Callers must see exactly the same results and errors as today, including for credentials with a malformed e-mail address.

Right now `authenticate` branches on whether `credentials.user` contains an "@". The e-mail branch normalizes the address and returns an empty optional if that fails. Otherwise it calls `account_by_email`. The other branch calls `account_by_id`. Each branch then repeats the "if not found, return fail(found.error())" step and moves the record into a shared `account`. After that come the missing-account check, the cache lookup, the password check and `cache_.remember`. `code_key` and `take_chat_turn` follow the same unwrap-or-fail pattern. The storage layer around them is being moved onto `transform` and `and_then` too, so this file is one of the places still doing it by hand.

I'll move the address dispatch into a small free function that takes the `Storage` and the user string and returns `StoreResult<std::optional<AccountRecord>>`. A bad e-mail should come back as a successful empty optional, not an error, because that is how it behaves now. `authenticate` then becomes a single `transform` over that lookup. Its lambda needs an explicit `std::optional<std::string>` return type, since it returns both `std::nullopt` and `account->id`. It captures by reference, which is fine because it runs before `authenticate` returns. I could fold the dispatch into a lambda inside `authenticate` instead, but a named helper keeps the lookup rule in one place and documents it with a comment.

In `code_key` I'll return the cached key early. Otherwise I `transform` the `service_key()` result and store it in `code_key_` inside the lambda. The lambda runs while `key_mutex_` is still held, so the caching stays under the lock as before. A failed fetch still leaves `code_key_` empty, so the next call retries. `take_chat_turn` maps the optional count from `take_from_counter` to `has_value()`.

I'm not using `and_then` here because none of these callbacks can fail on their own. The only error source is the storage call, and `transform` passes its error through unchanged. That is exactly what the explicit `fail(x.error())` did. `chat_turns_today` and the other methods stay as they are for now. They probably deserve the same treatment later.

Tests should cover these cases in `authenticate`:
- An id login and an e-mail login both resolve to the account id.
- A user string with "@" that fails normalization yields an empty optional, not an error.
- A storage error from either lookup comes back as that same error.
- A wrong password gives no id and is not remembered.
- A cached match skips password verification.

For `code_key`, the first success should be cached and a failure should not be. For `take_chat_turn`, the tests should check true and false against the limit, with storage errors passed through.